Starting the game where no display can be shown goes badly. With no display at all, the game reports "Failed To Register The Window Class." in a message box that nobody can close. When SDL falls back to a video driver that draws nothing, the game seems to run but shows nothing. Some drivers refuse the one kind of OpenGL context the game asks for, and nothing says which OpenGL the game actually got. Ctrl+C or a kill should end the game cleanly, the same way as Esc, even during start-up. A signal that the process was started to ignore should stay ignored.

Today graphics_open calls SDL_Init and, if that fails, calls fatal_error with "Failed To Register The Window Class." That message says nothing useful, and it goes through fatal_message_box. Without a display the box cannot appear, so no one can dismiss it. SDL_Init can also succeed with the "offscreen" or "dummy" driver, and then the window exists but nothing can see it. I want both cases to end with a message on stderr and in the log and no box. So I add a no_display helper. It switches fatal_message_box to a new text-only sink and then calls fatal_error, so the error log still gets the message. When neither DISPLAY nor WAYLAND_DISPLAY is set, it adds a hint about that. The driver check goes in a small function, video_driver_unusable. It returns an empty string for a usable driver, which makes it easy to test.

The context code sets the attributes once, with the compatibility profile mask, and tries SDL_GL_CreateContext a single time. Some drivers turn that request down even though they would give a fixed-function context if asked another way. I could just drop the profile request. But I would rather have an ordered table of requests and use the first one that works. The first asks for no version or profile, so SDL makes the context the old way. Then comes compatibility profile 2.1, then compatibility profile 1.0. Each try calls SDL_GL_ResetAttributes first, so no setting from an earlier try leaks into the next. The colour, depth, stencil and double-buffer settings are set again every time. Step 0 still has to be requested before SDL_CreateWindow, because the window's pixel format comes from those attributes. Once the context is current, gl_context_report prints the GL version and renderer on stderr, together with the name of the request that worked. The Windows back end calls it too, with the plain request it always makes.

Quitting with a signal fails now because SDL turns SIGINT and SIGTERM into SDL_QUIT events, and window_messages gives back 1 only from the pump that happens to take that event. If a pump during start-up takes it and its result is ignored, the quit is lost. So I set SDL_HINT_NO_SIGNAL_HANDLERS and install my own handler. It only writes a volatile sig_atomic_t flag. Any SDL_QUIT event sets the same flag, and window_messages returns 1 at once whenever the flag is set. That makes the quit sticky, so it does not matter which pump sees it first.

There are edge cases. The handler goes on a signal only when sigaction reports that the signal still has SIG_DFL as its handler. A signal the process started with ignored, as under nohup or in a background job, stays ignored. I use SA_RESTART so that slow system calls are not cut short by the signal. The handler has to be in place before SDL_Init, because the hint only has an effect then.

Other code has to change as well. The stderr print that the SDL back end did by hand becomes the shared fatal_message_text_only, and the Windows message box now also prints through it, so a console or Wine's terminal shows the error. On the OpenGL side, anisotropic filtering gets turned off on llvmpipe with Mesa older than 23, or when no Mesa version can be found. That is where a slow software renderer, which this fallback makes more likely, can hold a frame for a very long time.

Tests should pin down several things. video_driver_unusable should give a reason for a null driver, for "dummy", and for "offscreen" in any letter case, and an empty string for a real driver. The context request table should keep its order and its names. window_messages should keep returning 1 on every call after the first quit. anisotropy_stalls should flag llvmpipe with an old Mesa or no Mesa version string, and should leave newer Mesa and other renderers alone.